Local variables that hold a PackageSpec are named `spec` in the medium builder and in the tests that build packages. That name is vague. In code that also deals with INI files, ZIP archives and menu entries, it doesn't say what the object is, and it reads like a generic "specification" and not like one application package. I want these variables renamed to a name that says they are a package, used the same way everywhere PackageSpec values are built or passed around. It is a readability change only. The INI and ZIP output and the test behaviour must stay the same.

Right now WritePackage takes its PackageSpec argument as `spec`. From it, the function builds the INI text: APP_NAME, an optional FOLDER_NAME, APP_VER, APP_TYPE, AUTO_RUN, FILE_SIZE, TOPMENU_ID and one SUBMENU_NAME line per entry in `names`. It then writes NAME.INI and NAME.ZIP under mediaRoot plus PP_APP. The test helpers use the same name for the PackageSpec they build, whether that's Package, App, Apps or the loops in the registered-count test. The word `spec` says nothing about what the value stands for, so I am renaming it to `pkg`. That is short, it matches the type, and it fits lines that are already long, like the chained `.arg` calls.

A clearer type name was another option. But renaming PackageSpec would reach every user of the struct and its public API. This concern is only about locals and parameters, so I'll keep the type name and change the identifiers. In WritePackage the parameter name has no effect on callers. Callers pass by position, which makes a rename inside the function safe. The other spots are the helper functions in the test files and the range-for loops, including the `const PackageSpec &` loops over installed apps and the version 2.00 apps. I'll also grep for any other `spec` locals of this type, because other files probably have a few more.

The main risk is an incomplete rename. A leftover `spec` would either fail to compile or, worse, bind to some other variable in an outer scope. So I'll check that each function leaves no stray reference. No new test is needed. The existing tests already check the INI contents, the archive extraction and the install limits, and they should pass unchanged. That shows the generated bytes and file paths are the same.